A folder under the data root or the case root that is a symbolic link makes every save below it fail. The failure is silent until a save is tried. Start-up should name each such linked folder once and tell the user how to move the data. Tests also need a way to make the final replace of a file fail, so that failure path can be checked.

Today the header offers IsLinkedBelowDataRoot, and WriteFileWhole refuses any path that lies below a link inside the data root. Only the root itself may be a link. So a user who linked, for example, the case root elsewhere gets a refused save each time, with nothing at start-up to explain why. I'll declare LinkedDataFolders, which returns the sorted links to folders among the entries of the data root and of the case root. I'll also declare LogLinkedDataFolders, which warns once per link and points to the README's "Moving the data" section, and MainWindow calls it at start-up. The implementation reads the directory entries and checks each one its listing marks as a link or leaves unknown with fstatat, not following it, before following it, so only links are followed. When the case root is itself a link, it is reported from the root's listing and its contents are skipped. That is why the MainWindow test expects exactly one line.

I'm also declaring SetBeforeReplaceHook, a test-only std::function that runs just before commit. With it a test can make the folder read-only at that moment and check that a failed replace returns false, logs once, and leaves the old content with no stray temporary file.